Drawing a subtitle currently depends on hidden state between two painting steps. The background step records how many strip rows it filled with the key colour in a member field, and the line-painting step reads that field later so it can also present the strip. This makes line painting responsible for showing the result, keeps a value alive after the draw that needs it, and keeps an unused width parameter. I want the key-row count to be passed directly for each draw and the strip presented from the top-level draw, with output unchanged.

Right now `PaintBackground` takes `stripWidth` and ignores it. In the non-transparent case it fills every row black and returns. In the transparent case it fills rows with `SubtitleColour(KeyColor)`, or only the rows from `KeyColouredRows` when `BlackBorder` is set, fills the rest black, and stores the count in `keyRows_`. Later `PaintLines` draws each line and then calls `strip_->Present(key, s.Transparent ? keyRows_ : 0)`. So the count travels through a field, and presenting is hidden at the end of line painting. The field is only written in the transparent branch. The `s.Transparent` guard covers that, but it is a fragile coupling: it only works because both functions check the same flag in the same draw.

I'll have `PaintBackground` return the row count (0 in the opaque branch), drop the width parameter, and remove `keyRows_` from the class. `DrawSubtitle` keeps the result and, after `PaintLines`, calls `Present` itself. It passes the key colour wrapped in an optional when transparent and `std::nullopt` otherwise. I considered keeping the field and only moving `Present`. A return value is simpler, though, and ties the count to one draw. I still need to confirm that the `key` local used in `PaintLines` held the same optional as before, so presentation doesn't change. The header declaration and its comment must be updated to match. Since `Present` now runs after `PaintLines`, I also need to make sure no other caller relies on `PaintLines` presenting.

Tests with the fake host should check the `Present` arguments in three cases. With transparent and no border, the key is present and the count is the full strip height. With transparent and a black border, the count equals `KeyColouredRows` for the video area. When opaque, the key is absent and the count is 0.